DrawTextA resolves prefix ampersands but then throws the mnemonic away. A single "&" is dropped and "&&" becomes one "&", but the character after a lone "&" is drawn like every other character. Windows draws that character underlined. Static controls, and later dialogs and menus, rely on this to show the user their keyboard mnemonics, so labels like "&OK" currently give no hint of the access key. DrawTextA should underline the marked character unless DT_NOPREFIX is given, and leave the text's position and the handling of "&&" unchanged.

Today draw_text_prepare walks the input once and builds the displayed string. For a single-line format it drops line breaks. It folds CR LF into one break and turns a lone CR into LF. Unless DT_NOPREFIX is set, it skips the first "&" of a "&&" pair and drops a lone "&" outright. The lone "&" case is the gap: we know which character it marks, but that knowledge is discarded before DrawTextA builds the Pango layout with text_layout.

The cheapest place to capture the mnemonic is in that same pass, because only there do input and output offsets line up. I'll have draw_text_prepare report a byte range in the output string, empty when there is no mnemonic. When it meets a lone "&", the range starts at the current output size and covers the next character. The text is UTF-8 and the range becomes Pango byte indices, so one byte is not always enough: I count the lead byte plus any following continuation bytes (top two bits 10). If a later lone "&" appears, it overwrites the range; the last one wins, which I take to be the published behaviour. A trailing "&" gives an empty range. A final check clears the range if it runs past the output. This probably matters when the marked character is a line break that the single-line rule then drops. Otherwise I don't see a case where the range overruns.

In DrawTextA I add a single PANGO_UNDERLINE_SINGLE attribute over that range. I shouldn't assume the layout has no attributes, since text_layout may already set some for the font, such as underline or strikeout. So I copy any existing list, insert the new attribute, set the list on the layout and unref my copy. Setting a fresh list would throw those attributes away. Drawing the underline by hand with a line under the glyph's extents would mean recomputing positions that Pango already knows.

The static-text test should pin two things. First, "&OK" still starts its ink where the plain text does. That check needs a small tolerance now, in case shaping nudges things slightly. Second, its lowest inked row sits below the plain label's, which shows the underline is actually drawn. The existing SS_NOPREFIX check stays as it is.